The particle pools (SparkPool, RocketPool) and the ActiveRockets count are loose globals that every renderer and test reaches directly. They should sit behind one accessor with clear ownership, the way textures and fire grids already do. The startup seeding test has to follow suit.

Today the spark and rocket pools are free-standing globals. DrawSparkSprite, DrawLiveSparks, the scene-state helpers and this startup test all reach SparkPool or RocketPool by bare name. Textures and fire data already go through ShowTextures() and FireGrids(). The particle state should get the same treatment: a Particles() accessor that hands back one object holding SparkPool, RocketPool and ActiveRockets. I could wrap each array in its own accessor, but that would split state that is really one unit, and ShowState snapshots all three together. The declaration and every reader elsewhere still need a look so nothing keeps the old names.

In this test only the access path changes. It reseeds with lumaro::srand(1). It then requires each spark's respawnDelay to equal lumaro::rand() * 6.103701889514923e-05f, walking the pool in index order, and it requires every rocket to have alive false. The iteration order must stay the same, or the rand() sequence will no longer line up. The ASSERT_EQ line grows too long and gets wrapped. The ShowState byte dump relies on sizeof of the members still giving the array sizes. That holds as long as Particles() returns a reference to an object with array members, and I should check it.